The tests that run rampack as an unprivileged user (as `nobody` when the suite runs as root) live inside one test file, so no other test can reuse them, and the user always gets exactly one group. I want that machinery available to every rampack test, with a choice of supplementary groups so group permissions can be exercised. I also want a way to ask the host's own shell, run as that same user in the same directory, whether it can do what rampack is asked to do. Tests can then hold rampack to the shell's verdict instead of to hand-written expectations.

Today the output tests define `kNobody`, a `RampackOutputTest` fixture with `User()`, `RampackAsUser` and a `bin_dir_`, all local to that file. When running as root, `RampackAsUser` copies the binary into a world-enterable directory, sets the groups to just `{kNobody}`, switches real and effective gid and uid to nobody while keeping the saved ids at root, runs rampack, switches back, clears the groups and restores `PR_SET_DUMPABLE` for the leak checker. As non-root it just runs `RAMPACK_BIN` directly. Other tests want the same thing, and the fault tests need `kNobody` too, for the access control list they build.

So I am moving all of it into the shared fixture as `RampackUserTest`, derived from `RampackTest`. `kNobody` goes with it. The only change to `RampackAsUser` is a `groups` parameter whose default is `{kNobody}`. Existing callers keep their behaviour, and a test can add a group that owns a directory, though the gid stays nobody's own group. The output file then uses the shared fixture instead of its own class. I also need to check for any other place that used the old name or its own `kNobody`.

The new piece is `ShellAs(uid, command, work_dir)`. It lets me compare rampack with what the shell itself manages, for example a redirection into the output. I could switch identity in place the way `RampackAsUser` does, but that dance exists only so that rampack runs as an ordinary process of the user while the test keeps a saved root id to come back to. The shell does not need that. So `ShellAs` forks. The child sets the groups (none for uid 0, otherwise nobody's group) and sets all three gids and all three uids, saved ones included, so nothing leads back. It then changes to `work_dir` and execs `/bin/sh -c`. The parent's identity is never touched, so there is nothing to restore. The shell runs from the host's own path, not from a copy.

The edge cases are in how results come back. A failure while setting up the child exits 126, a failed exec exits 127, and a fork failure, a wait failure or a death by signal returns -1. A test can therefore tell "the shell refused" apart from "the harness broke". Setting groups and ids in the child needs privilege, so I should check that callers use it in a way that works under each identity the suite runs as. The new code needs `<filesystem>`, `<grp.h>` for `setgroups`, `<sys/prctl.h>` and `<sys/wait.h>`.

The tests should pin down that rampack's exit status agrees with the shell's when both act as the same user in the same working directory. They should also check that after `RampackAsUser` returns, the test process is root again with no supplementary groups, so later cases in a loop are not quietly run with reduced rights.